Kits load tables holding millions of strings, and most of them are empty. Today every string, empty or not, gets its own allocated text block, so memory and allocation time grow with every empty field. Each time a string's text is asked for as a view, its length is also measured again by scanning for the NUL, which adds up over large tables. Empty strings should cost no text allocation of their own, and reading a string's length should not need a scan. Contents, freeing and path trimming must behave exactly as before.

Right now `string_new` calls `text_block_new` for every string, and that allocates a block of size plus one for the NUL, even when the text is empty. `string_view_of` builds its view from the bare C string, so each call runs `strlen`. `string_trim_path` also measures with `strlen`, rewrites '/' as '\\' in place, and writes a NUL at the trimmed length. `string_free` frees the text block, the `second` block, and the record.

For the empty case I want one static block that every empty string points at. It has to be laid out like a real block, with the prefix and header words zeroed ahead of the NUL, so code that looks at a block's header still reads something sane. I could store a null text for empty strings instead. But then `string_text` would return null, and callers such as `string_trim_path` and `string_shown_text` treat that as "no text". Every reader would need a special case. A shared block keeps every reader seeing a valid C string. The cost is that nothing may write to it or free it. So `string_free` must skip it, and `string_trim_path` must return early on length zero. Any other code that writes into or frees a string's text block probably needs the same guard, and I still need to check for it.

For length, I add a field to `StringRecord`, which lives in the header. `string_new` sets it, and `string_view_of` uses it. To keep the old `strlen` result, the stored length stops at the first embedded NUL. Trimming shortens the text, so `string_trim_path` has to write the new length back. Any other place that builds or changes a `StringRecord` must also keep the field right, and those places still need a look.

Tests should cover several things:
- Many empty strings can be made and freed with no crash or leak.
- `string_view_of` gives the right length, including for text that holds an embedded NUL.
- Trimming an empty string leaves the shared block untouched.
- After trimming a path, the view's length matches the trimmed text.